When someone prints the task description to a file, for example a PDF chosen in the printer dialog, a failed or partial print can leave a broken file in place of the one that was there before, and nobody is told. The earlier file should stay unless the new one is complete, and the user should see a box saying why the print failed.

Right now frmTask::printDescription shows the printer dialog. If there is a selection, it copies the selection into a scratch QTextDocument and prints that. Otherwise it prints rtfDescription's whole document. Both calls go straight to the QPrinter, so when the output is a file, whatever QTextDocument::print writes ends up on the chosen path, even if it is incomplete. The other print paths are moving to PrintToFile: letters, the email editor, contact lists and the preview. This form should follow the same pattern. I'll use PrintToFile::RunReporting, passing this as the owner, because this form has no message or progress dialog of its own to report the error. QTextDocument::print returns nothing, so the lambda returns true.

The selection copy has to happen inside the lambda, which runs after the dialog, so it still prints only the selected text. A test should check two things for a print to file. First, that a good print replaces the earlier file. Second, that a failure keeps the earlier file and shows the box. It should also check that both the selection and the whole-document branches still print.